Today, once an uninstall entry is deleted from the list, edited, overwritten by a new program entry, or removed through a quiet uninstall, the old entry is gone for good. A slip cannot be undone. I want each entry saved before the tool changes or deletes it. I also want a way, from the other-options menu, to bring a deleted entry back into the catalogue. If an entry cannot be saved first, it should be left as it is, and the user should be told why.

At the moment, cmdDeleteFromListClick goes straight from the user's choice to DeleteUninstallKey. ViewEditProgramDetails1Click rewrites the whole key, removing every value and writing it again. NewProgramEntry overwrites an existing entry once the user answers yes. QuietUninstall starts each program's quiet uninstall command and deletes its key at once, and it returns nothing. Before each of these changes I'll call BackUpBeforeChange with a reason. If the backup fails, the change stops. QuietUninstall becomes bool: it saves each entry first, skips any entry it cannot save, reports the skipped ones, and returns false when any were skipped. Its callers probably need a look so they handle that result. I considered saving backups inside the registry helpers instead, but then they could not tell the user why a save failed or let them retry or cancel. So the backup stays at the form level, right before each change.

Next is a "Restore Deleted Entries..." item on the other-options menu, between Uninstall Log and the audit report, with its own command id. It opens a restore dialog. If that dialog changed the catalogue, the list is rescanned. If a particular entry was restored, SelectEntry finds its row by FullKeyPath, comparing letters without regard to case, and selects it. The strings for reasons and messages go in the backup range. Tests should pin down the new menu order and the restore dialog's layout and list columns when the DPI changes.